The two entry list boxes, the object list and the file list, each carry their own copy of the same bookkeeping. Both track the active entry, announce changes of it and of the counts through callbacks, and refresh the counts tooltip only when the numbers move. The copies already differ in small ways and every fix has to be made twice. We want one shared behaviour for both lists. Each list should keep only what is truly its own: how its current row is set, how it counts the selection, and the wording of its tooltip.

Today TObjetListBox and TFichierListBox each declare TonCountsChangeEvent and TonActiveChangeEvent, the OnCountsChange and OnActiveChange members, FActive, FLastCount and FLastSelCount. Each also has near-identical SetActive, CheckActive and UpdateCounts. CheckActive clears the current row when it is out of range, reports a changed entry, then reselects the current item. UpdateCounts rewrites the tooltip only when the total or selected count changes, and always calls OnCountsChange. The file list's SetActive also selects the row, and its CheckActive calls ReleaseRetired after each announcement. The object list uses kNoSelectionCount as its selection count.

I plan a templated base, TActiveEntryListBox, parameterised on the entry type so that Active() and OnActiveChange keep their typed pointers. It takes over the state and those three functions. Each list overrides hooks: SetCurrentRow (single selection for objects, keeping other selections for files), RowEntry, CountedSelection, CountsHint, and ActiveAnnounced for the file list's ReleaseRetired. A base typed on the abstract pointer would force casts at every caller, so the template is the better fit. AddEntry's hand-written current-row shift can move into a shared InsertRow. The constructors and AddEntry's Active() comparison need updating. A test should check that OnActiveChange fires only when the entry really changes, including on the move to null. It should also check that the tooltip text per list is unchanged, that retired records are released after an announcement, and that inserting above the current row keeps the same entry current.